When the shared monitoring list for a large exam is more than a second old, the next proctor to poll has to wait while a whole new list is built on their own request. Under load, whichever proctor happens to poll just after the second expires gets a slow response, even though everyone else is kept busy polling. We want polls to answer at once with the slightly older list while a fresh one is built separately. The list must still never lag the students by more than a few seconds, and a proctor's own actions must still show on their next poll.

Today `Get` returns the kept rendering only when `servable` holds. That means the list has at least `kShareFromRows` lines, it is younger than `kShareFor`, and its `actions_seen` matches `proctor_actions_`. If no rendering is in progress, the asker marks the list as rendering, drops the lock and calls `render()` on its own thread. If another thread is already rendering, a large list that no proctor action has overtaken is returned at any age; otherwise the asker waits on `rendered_`. So the first poll after the second expires always pays for a full rendering before it gets an answer.

I want a middle band. A shareable rendering younger than `kShareFor` is returned as now. One that is older but still within a new `kServeStaleFor` bound (three seconds) is returned at once, and, if nobody is rendering yet, the list is marked rendering and the key and render function are queued for a thread the board owns. While a rendering is in progress, the shareable list is served as before. Only when nothing is in progress and the list is past `kServeStaleFor` does the asker render on its own thread and wait. I will split the "large and not overtaken" test into `shareable` and leave the age checks in `Get`, so the two thresholds are visible side by side. The rendering itself moves into `render_list`, which both the request path and the background loop call with the lock held.

I could have left this to the request threads and let only the expiring asker pay, but that is exactly the latency I want gone. Using a detached thread per refresh would make destruction messy. So the board gets one long-lived thread, started in the constructor. It waits on `background_work_` for either `stopping_` or a non-empty `background_` queue. The destructor sets `stopping_`, notifies the thread and joins it, so an in-flight rendering finishes first. Anything still queued is dropped, which is fine because nobody is waiting on it. The board also becomes non-copyable.

Because a render may now run after the request has been answered, the callback can no longer capture the request by reference. Its signature changes to take a `Context`, and `Get` gains the caller's `ctx`: the request path passes that through, and the background path builds its own context with a `kBackgroundDeadline` of thirty seconds so a stuck query is stopped. In the exam handler, the lambda has to capture `exams_` and the key by value and use the context it is given instead of `call.ctx`. The header comment on the board's freshness promise also needs rewriting.

For edge cases: a background failure just leaves the older rendering in place, and the next ask past `kServeStaleFor` renders on its own thread and sees the error. Setting `list.rendering` when enqueuing keeps a burst of polls from queuing the same list twice. Small lists and lists overtaken by a proctor action never count as shareable, so they behave as before.

The existing test expects a poll 1.1 seconds after a change to show it. That now changes: the poll right after the second expires should return the same cursor as before. Polling for up to five seconds should then produce a newer cursor, made in the background, that includes the change. A further check should update a row, sleep past three seconds, and confirm the very next poll already carries the new value.